The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the xwininfo field pattern in the desktop helper and the chained replaces in the feed dump. Anonymous-namespace bodies are indented differently from file to file. Short functions are sometimes one line and sometimes spread out. Reviews fill up with layout noise, and each editor reflows things its own way. I want the whole project to follow one formatter style so that future changes show only real edits. Behaviour must not change.

In this file, the helpers `run` and `cardinals` sit flush at column zero inside the anonymous namespace. `run` starts a process, waits up to 5000 ms, kills it if it hangs, and returns stdout as UTF-8. `cardinals` parses the numbers after the `=` in xprop's output. Two statements are wider than the limit the other files are moving to, which is probably 100 columns. One is the static `QRegularExpression field` in `clientArea`, whose raw-string pattern pushes past the limit while still on the opening line. The other is the `xdotool` mousemove call in `maximise`. Nothing here is a logic problem. The code simply was never run through a shared formatter configuration.

I'd rather apply the formatter across the tree in one pass than fix these lines by hand. Hand edits drift again with the next change. A formatter run is mechanical, so it is easy to review as behaviour-neutral. The other files get the same treatment: long `<<` chains and `||` conditions break before the operator, `template <typename Feed>` sits on the function's line, and trivial bodies such as the `Url` overload of `shown` collapse to one line. For this file, the formatter's rule is to indent namespace contents. That moves `run` and `cardinals` in by four spaces, with their bodies otherwise untouched.

The raw string literal needs care because it cannot be split. The formatter breaks right after the opening parenthesis of `field(`, puts the literal on its own indented line, and leaves the `MultilineOption` argument on the next. The pattern text has to stay byte-for-byte the same, since the `Absolute upper-left X/Y`, `Width` and `Height` captures drive `clientArea`. The xdotool call breaks the same way, and its argument list stays identical. I should check that no comment ends up reflowed in a way that changes its meaning. The two-line comment above `cardinals` just moves with the indentation.

The existing tests should all pass untouched, because no tokens change, only whitespace. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further change. A format check in CI would keep that true from now on.